The texture tests are noisier than they need to be. One test spells out RGBA8 DDS pixel masks inline even though a shared constant for them exists. It also asserts an exact count of new log lines, which ties it to logging it does not care about. The tests should read plainly, checking only the behaviour each one is about.

The skipped-file test records `Log().size()` before each `LoadDiscoveredTexture` call and requires exactly one more line afterwards. It then checks that `Log().back()` reads "Not an image, skipped: " plus the path. The count adds little, and it breaks as soon as loading logs anything else along the way. The message check already carries the point. Each file has its own path, so a stale earlier line cannot match, and I can drop the count. The padded-DDS case builds its header with `MaskFormat(0x41, 32, 0xFF, 0xFF00, 0xFF0000, 0xFF000000)`, which should be the same layout that `kRgba8Masks` names elsewhere. I still need to confirm the constant holds exactly those values, or the read-size expectation for the 64 texel bytes could shift.

The same tidying runs through the nearby tests. The lifetime helper writes cube faces by repeating the texel through `Rgba8Bytes`, not through a loop. `Texel` returns the raw bytes, so expectations compare against `Rgba8Bytes({...})` and no longer pack the result into an integer. The shader test reuses `RecordOfTexels`, which moves above its first use. I also drop the null check on the model in `MeshObjects`. That only holds if `WithModel` is never called with no model loaded in these tests, so that needs a look. The existing assertions on log text, message level, the "Failed" fallback and bytes read should keep passing unchanged.